A runtime started with its own metrics registry in its configuration does not yet keep all of its traffic there. Its user transports, the SPDP multicast socket and the metatraffic unicast socket are bound without that registry, so their datagram counts go to the process-wide registry. Two runtimes in one process therefore cannot be told apart. The wanted behaviour is that each runtime's transport datagrams and its user writers' heartbeats count only in the registry it was configured with. Nothing should reach the process-wide registry or another runtime's. A test should pin this down.

When a runtime is configured with `RuntimeConfig::metrics`, only part of it uses that registry. `select_user_transport` binds the UDPv4, UDPv6 and TCP user transports without any registry. `DcpsRuntime::start` binds the SPDP multicast socket and the metatraffic unicast port the same way. Those transports then count `dds_transport_packets_sent_total` wherever the transport code falls back to, presumably the process-wide `DEFAULT_REGISTRY()`. For two runtimes in one process, the per-runtime registry gives a wrong picture and the global one mixes both.

The fix in the runtime is to pass the configured registry to every bind. `select_user_transport` takes the registry as a parameter. For UDPv4 it hands it to `bind_v4`. For UDPv6 it sets the metrics field of the `UdpTransportConfig` read from the environment. For TCP it goes into `TcpLimits`. The multicast and metatraffic binds get `config.metrics` too. I thread the registry explicitly rather than swapping out a global, because a global is exactly what lets two runtimes leak into each other.

In this test file I add a test that two runtimes with registries of their own count only their own traffic. First it snapshots the process-wide counters: packets sent with label transport=udp, and heartbeats sent with label writer_kind=reliable. Then it starts runtimes a and b, each with a fresh `telemetry::Registry`. It registers a reader on b and a writer on a, and waits for the writer to be heard from and matched. The writer then writes 100 samples, all of which must arrive in order. That is enough heartbeats, since the comment notes one at least every 16 samples. The test polls until both registries show UDP packets from SPDP announcements and expects both to be above zero.

The isolation checks come after that. I shut b down and record its packet and heartbeat counts, plus a's packet count. Then I poll until a's count grows, for up to 200 rounds of 20 ms. That growth shows a keeps counting and gives b time to misbehave if a thread outlives shutdown. b's two counters must be unchanged. After a shuts down, the process-wide counters must equal the snapshot from the start. Asserting "unchanged" rather than "zero" keeps the test independent of what earlier tests counted. It probably still depends on no earlier runtime sending in the background, and that needs a look if the test proves flaky.

The edge cases are mostly about timing. Every wait is a bounded poll rather than a fixed sleep, so a slow machine only makes the test slower. The check that a keeps counting after b stops guards against a test that passes only because all traffic died. I do not assert that a's heartbeat count is positive. The transport counters and the process-wide checks are the firmer statements, and heartbeat cadence depends on the writer's configuration.

The test needs `telemetry/metrics.hpp`. While in the file I also rewrap the long lines to the column limit: the QoS table entries, the `EXPECT_EQ` on `status.policies`, the `register_user_writer_kind` and `register_user_reader_kind` calls, and the loop in `RecordingSink::named`. This is formatting only and changes no behaviour.